Warnings about broken or odd game content, such as a damaged or missing animation file or a frame rate clamped to 1000, are checked in the ANM loader tests by searching the general log. That catch-all check cannot tell a content warning from any other line. The tests should instead assert that these problems are reported as content warnings, with the same wording and the same counts. That way each kind of report is pinned down, and a regression in how content problems are surfaced gets caught.

Right now the AnmFile loading tests use LogHas and LogCount against the whole captured log. One test asserts that "anm\\fast.anm: 1 frame rates above 1000" appears. Another expects exactly one line each for the cut file ("image size beyond the end of the file") and the missing file ("missing or cannot be opened; the part it animates draws nothing"). After the cut file is truncated again, it expects two lines starting "anm\\cut.anm: ". These problems come from content, so the fixture should probably be checking the content-warning channel. A stray log line elsewhere could make the current checks pass without proving anything about that channel. The same move is happening in the font, bar and game-level tests, which now use ContentWarningHas and ContentWarningCount. I'll use those same helpers here rather than inventing an ANM-specific way to inspect the log.

I keep the message text and the counts exactly as they are. That way the tests still pin down that each damaged file is named once per distinct failure, and that a second, different damage under the same name is reported again, for a total of 2. The longer count assertion needs rewrapping to fit the line length. I should still check that the ANM loader actually routes these messages through the content-warning path, because otherwise these assertions will fail.